Every fixed-size secondary window, such as the private arena and arena status forms, measures its font-dependent size hint in its constructor. These windows are built at startup, so font lookups slow startup down. The sizing should happen only when a window is first shown. Each window should still keep its designed size, or grow larger where its fonts need more room.

Today each constructor, for example TCreatePrivateArenaForm and TSetMyArenaStatusForm, ends with setFixedSize(sizeHint().expandedTo(...)). Calling sizeHint() there walks the layout and measures every label and button font while the window is still being created. These windows are created at start, so that cost lands on startup even for dialogs the user may never open. The sensible fix is for SecondaryWindow to store the designed size and compute the fixed size in showEvent. The base class is shared by every one of these windows, so the deferral lives in one place and is not copied into each form. A lazy-construction scheme per form would touch far more code.

In showEvent I apply the size only while the stored size is valid, then reset it, so later shows do not measure again. I still call QDialog::showEvent afterwards. The login and diagnostics forms move to the same call. A test should check that a shown window is fixed at the larger of its designed size and its size hint.